The dropped-files test in the workspace test file does not match the project's formatting style. Its boost/json include sits in its own group after the standard headers, and one assertion line runs too long. This makes formatter checks noisy. It should be formatted like the rest of the code, with no change in behaviour.

The test includes gtest, then the standard headers filesystem, fstream, mutex and random, and then boost/json.hpp in a separate block. The project's formatter probably groups angle-bracket includes together and sorts them, so boost/json.hpp belongs right after gtest and before the standard headers. In DroppedFilesThatVanishedAreLeftOut, the EXPECT_EQ that compares the fullPath value (converted with value_to<std::string>) against (dir / "kept.txt").string() is past the line limit. I wrap it after the first argument and align the second argument with the first one, just after the opening parenthesis.

This is purely a formatting pass. Moving the include does not change what compiles, because these headers do not depend on each other's order. The assertions still check the same name, fullPath, size and isBinary values. No new test is needed, since the existing test pins the behaviour and should pass unchanged. If other test files have the same include layout, they probably need the same treatment, and I'd check whether the formatter config is what drives this.